The Printer List opens with no owning window, so it can stand on its own and fall behind the window it blocks. This happens when printing from a modal window such as the trend search window. It should always stand over, and belong to, the window that asked for the print.

Today QtDialogs has a private owner() that returns the active modal widget, else m_parent. The file choosers and message boxes use it, so they sit over the right window. The Printer List is a window of the program's own, and frmSetPrinter::ask just passes its parent through. That parent is often null, so the dialog gets no owner and probably lands on the hidden group window, where a window manager keeps it over nothing. I want one rule shared by QtDialogs and frmSetPrinter, not a copy of it. So I'm making it a static ownerOf(window): the modal widget first, then the given window, then QApplication::activeWindow() as a last fallback. owner() becomes ownerOf(m_parent). It also becomes a virtual on Dialogs returning nullptr by default, so code such as PrintDriver can ask scripted test dialogs for an owner too.

Tests should pin down two cases on X. With no modal window open, the list is transient for the main window. While a modal QDialog is exec'ing and asks for the list, the list is transient for that dialog. A plain widget test should also check the Printer List's parentWidget when it is asked for with no window.